The settings pages let users add, rename, reorder and delete menu entries, but a document always opens the same way. Users cannot give it command-line arguments, a start-in folder, a window show state, a verb such as "runas", or an icon. The store is learning to keep these values for each document. The editing pages now need a way to reach them: a "Properties..." entry in the list's context menu, enabled only where the page's rules allow it. The editing tests should cover the new entry, and should see a document's own caption in the stored tree.

The context menu on an editing page has five entries today: Add Folder..., Rename, Move Up, Move Down and Delete. `EditingContextMenuFollowsThePageRules` checks, for each selected item on each page, a string with one character per entry. `EditingDropsAndAddsFolders` reads a longer string for a folder of the user's, because that menu also carries the show-contents entry. There 'c' marks it checked once `IDC_SHOW_CONTENTS` is pressed. Nothing in these menus opens a document's own values, even though the store now reads and writes Args, StartIn, Show, Verb and Icon beside a document's path.

I am putting Properties... last in the menu. Every existing state string then keeps its meaning and only grows by one character at the end. Slotting it in earlier would shift every position and make the table hard to read. The cases pin down where it is enabled. It is off for the user's separator (item 6 on page 0) and for page 0's items 0, 1, 3 and 4. It is on for item 5 on page 0 and item 3 on page 1. It is off with no selection, so the menu reads "100000". The exact rule for which entries qualify lives in the page's own logic. I have to check it against these expectations, in particular why item 4 on page 0 is off while item 5 is on.

The folder of the user's on page 1 keeps its show-contents entry in sixth place, so Properties... becomes its seventh. The entry stays enabled before and after the contents are shown, giving "1111111" and then "11111c1". A folder that shows its contents is still a document whose values can be set, so checking show-contents should not grey out Properties.

The store's text form used by the tests, `Describe`, now appends a document's own values as "{Caption:Mine|...}", in the store's order, and nothing when the document has none. That changes `CaptionSurvivesRenumbering`. It used to append `Caption(5)`, `Caption(6)` and `Caption(7)` to prove that only the renamed document kept an own caption, giving the "Mine--" suffix. That check now falls out of the stored text itself. D5 reads "C:\a.txt{Caption:Mine}", and D6 and D7 have no braces. So I drop the extra probe, check the in-memory captions as "Mine|b|c|Configuration|Exit|", and let the stored text carry the rest. Other tests that compare stored text of documents with only a plain path should be unaffected, since those documents get no braces.

The tests should pin down the new column for every case in the table, including separators and no selection. They should also check that the seventh entry on a folder survives toggling show contents, and that the stored text names an own caption only for the renamed document after renumbering. The dialog behind Properties... and the storing of edited values probably deserve their own tests, but this file first needs the menu to expose the entry consistently.